When an asynchronous sound load fails, there is a short window in which the main thread can find the sound handle ready, no longer pending, although it is only half loaded and about to be deleted. A failed load should never look ready.

Today RunSoundLoadJob calls LoadSoundFileIntoHandle and then calls ReleasePendingLoadJob(handle) unconditionally. Only after that does it call DeleteHandleRecord on failure. Between the release and the delete, the handle's pending count no longer holds the job. The main thread can then treat the sound as loaded, or work on it, while its state is partial and it is about to vanish. The fix is to swap the order on the failure path: delete the record while the job still counts it, and release the pending job only when the load succeeded. The shader and graph jobs get the same reordering.

This relies on DeleteHandleRecord, when called from the handle's own job, not waiting for that job. The comment I'm adding says so ("the deletion lets its own job through"), but I still need to confirm it, or the worker would deadlock on itself. I also need to check that the deletion clears the pending-job bookkeeping, because on failure no separate release will follow. The success path is unchanged. A test should stage a failing sound load and check that the main thread never sees the handle as ready before it is gone, and that the worker does not hang.